The command line has no way to search a JSON document's tree the way the window's find bar does. Add a command-line find that stops at exactly the same nodes, by matching the same captions with the same rules. Users can then script searches and trust that the results agree with the GUI.

Today the window's find reads the model's captions back into a TreeContentBuffer and passes them to blockCaptions. It then searches them with the matching code, which lives under tree/widgets next to the Qt views. The new command-line find mode needs that same matching, so the search code has to move to tree/TreeSearch.h, where code without Qt can include it. This GUI file then needs its include pointed at the new location, and its readBack call given a byte limit.

To keep the two finds in agreement, both must search the same captions, cut the same way. So readBack takes a byte limit, kSearchedCaptionBytes, that presumably now lives in TreeSearch.h. That gives one shared value for how much of each caption the search sees, rather than a length hard-coded in two places. I still need to check that readBack's other callers pass a suitable limit. A test should pin down that a caption longer than the limit does not match text that lies past the cut, in both the window and the command line.